The farm's year list shows only a bare label such as "2027". Users cannot tell that this means the economic season from 1 July 2026 to 30 June 2027. They are also confused about why the herd turnover period covers other months.

The list should show the season next to the label. There should also be an explanation of how the economic year relates to the herd turnover period.

Right now the year combo in FarmInfoTab shows y.year as its text, and the code reads currentText() back as the stored label for both edited() and reportingPeriod. If I change the display text to something like "2027 (2026/2027)", that round trip breaks. So I keep the raw label in a separate item-data role, read it through a small accessor, and leave the id in the existing user data.

The formatting belongs in the farms module next to reportingPeriodLabel: a caption function and an explanation function. That keeps the UI thin and lets me test them without Qt. Only a label of at most four digits counts as a year number. Anything else, such as an empty label, "2024r" or "20245", keeps the caption unchanged, and the explanation comes back empty. The explanation gives the season, 1 July of Y-1 to 30 June of Y, plus the period's start and end dates. The UI sets it as the period label's tooltip.

Tests should pin the captions for "2027", "2000" and the labels that are no year number. For 2027 with pOs 0, the explanation should contain both date ranges: 2026-07-01 to 2027-06-30 for the season and 2025-07-01 to 2026-06-30 for the herd turnover.